The command-line tests for clipnote-decode each carry their own copy of the same plumbing: running the tool through a shell and collecting its exit status and output, reading and writing scratch files, and building a VOICE clip by putting a capacity prefix in front of raw frames. The copies have drifted. Some keep stdout, some stderr, some both, and scratch files land in different places. I want the bench command test to use the one shared set of test helpers like the other tool tests. Its checks should stay the same, and each test should stay readable on its own.

Today the bench test opens the tool with popen and appends " 2>/dev/null". It reads stdout into a fixed 256-byte buffer with fgets and turns the pclose status into an exit code, or -1 if the process did not exit normally. VoiceClip copies the hello_63.723 frames into a file under the build tree's tests/tools folder. It writes the capacity in front of them as four bytes, least significant first. The refusal test writes a two-byte "ab" file next to it through a temporary ofstream. The sibling tests for the audio command, the video command and output safety do the same jobs in their own ways: std::system with stderr redirected to a file, popen with 2>&1, posix_spawn. They also keep their own Scratch, Read and Write functions. This file is one of several I am moving onto a shared support header.

I keep a small local RunBench as a one-line wrapper around support::RunShell with the tool path in front. The call sites then read as before, and the refusal checks on status 2 and 1 stay unchanged. I could have inlined RunShell everywhere, but the tool path would then repeat in every call. The result type becomes support::RunResult. The audio test matches its regex against the out field, which is stdout only. That is the important edge case. The old code threw stderr away, and the regex is anchored from "units=" to the final newline. If any diagnostic were mixed into the stream, the match would fail. So I have to make sure RunShell keeps the two streams apart and does not merge them. The video test wants them combined and calls Output() for that, which suggests the split is already there. The status for a process that did not exit normally should probably still be -1, as before.

VoiceClip reduces to reading the hello frames and handing them to support::MakeVoiceClip together with the capacity. The result is written to support::Scratch(name) and its path returned, which is why WriteFile should return the path. I need to confirm that MakeVoiceClip writes the four-byte little-endian prefix exactly as the old loop did. Otherwise the 480-unit row changes meaning. The two-byte cut file becomes support::WriteText into scratch. With that, cstdio and fstream can go from the includes.

Files now land in the shared scratch location instead of directly under tests/tools. Paths are still wrapped in single quotes for the shell, so a scratch path containing a space still works, while one containing a quote would still break. Other test files change in the same way. Their helpers and fields are renamed from errors to err and from Read to ReadFile. The CMake target for this test probably has to link or include the support code too, and I still need to check that.

The tests themselves pin down the behaviour. The bench output line must match the regex with the expected unit count for each row. Bad arguments must exit with 2, and a VOICE clip shorter than its prefix, or speech passed as video, must exit with 1. All of this should pass unchanged after the move.